The launcher always speaks English, whatever language the player's system uses. The startup error boxes are hard-coded English strings: the settings-file problem, the unreachable service, the maintenance notice and the critical file error. Only the about texts go through a translation, and that translation is always the English one. Players on a German system should see German. A player whose first language has no translation but whose second choice does should get that second choice, and everyone else should get English. The log must stay English so support can read it, but it should record which language the player sees.

Right now installTranslation hands the translation manager one fixed file name, "launcher.en", plus the application directory. The player's language plays no part in the choice. Every message TLauncherApplication shows on its way out is built with QStringLiteral, so even a German translation file could not reach them. The files are readable; the text simply never passes through a lookup. The comment in installTranslation says a missing translation leaves the about texts showing their identifiers. That explains why the about texts are the only ones handled this way today.

My approach is to move from a fixed file to a base name and let the locale choose the file. The constant becomes kTranslationBaseName, "launcher", and installTranslation passes QLocale::system() to the manager alongside the directory. Going by locale instead of reading LANG myself means the LANGUAGE preference list is honoured. So "fr:de" lands on German once the French file turns out to be missing, and a plain "fr" falls back to English. The manager's signature changes to take the locale, and it needs a language() accessor so run() can log "Texts shown in" together with the language actually loaded, not the one requested. That logged language is what a test can check against.

Each user-facing string in this file gets wrapped in tr(). Where the critical file error was built by concatenation, I turn it into one string with a %1 placeholder and fill it with arg(). A translator then sees the whole sentence and can move the message wherever German grammar wants it. The settings problem already uses arg for the native path, so it only needs tr. The qCritical and qInfo calls keep logging the raw message plus their own English prefixes. The one exception is the maintenance text, which is now translated before it is logged. That is acceptable, but I should keep the log's English prefix.

Other places need work too. The main window's strings need tr(). Logging there currently goes through accessibleName, which will be translated from now on, so the log needs a stable English name per widget. Qt ships no translation of its own with the launcher, so the standard button labels and the line-edit context menus have to be marked with QT_TRANSLATE_NOOP under Qt's context names. That way they land in our catalogue. German strings are longer, so the progress texts in the tile need checking to confirm they still fit.

For tests, I want an end-to-end run that launches with different LANG and LANGUAGE values. It should assert the logged language is "de" for de_DE, "de" for "fr:de", and "en" for en_US and for plain fr. It should check that the about title appears in that language and that focus logging still names widgets in English. A widget-level test should render the German scanning, writing, verifying and download-rate texts in a tile and confirm they are not clipped.